The host-binding test re-launches its own test binary with chosen REFHOST_ environment variables so it can check each known build in a fresh process. The code that does this is private to that test and always runs the HostBindingInThisProcess tests. Other test files, such as the function-hooker tests, now need to run their own suites in a child process for every known build, with the same environment handling and silenced output. The wanted outcome is one shared way to re-run a chosen gtest filter in a child process and read its exit status. The host-binding test should use it and keep its current behaviour.

Today RunSelf in this test file builds the child's environment from the given entries. It then copies over every variable of the current environment except those starting with "REFHOST_", so the parent's build choice cannot leak into the child. It spawns /proc/self/exe with a hard-coded --gtest_filter=HostBindingInThisProcess.*, sends the child's stdout to /dev/null, waits, and returns the exit status. It returns -1 if the spawn fails or the child does not exit normally. That logic is correct but bound to one filter and one file. The function-hooker tests now want the same "re-run myself as build N" step, and copying it there would mean two spawn helpers to keep in step.

So I am moving it into a shared support header, support/run_self.h. The filter becomes a parameter, and the call site here passes "HostBindingInThisProcess.*" explicitly. I chose this over widening the local helper or making the filter a default argument because the other suite's filter differs, and a visible filter at each call site makes clear which tests the child runs. With the helper gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. Those go with the helper, while dlfcn.h stays for the in-process checks.

The shared version must keep exactly the current semantics. That means dropping inherited REFHOST_ variables, putting the caller's entries first, muting only stdout, where gtest writes its report, so the child's exit status alone tells whether it passed, and returning -1 for a spawn failure or abnormal exit. The EveryBuild test itself pins this down: each build case must still yield 0 from the child. I still need to check that the test build adds the support directory to its include path and links the new source file into every test binary that includes the header.